The same 32-bit uncompressed BITMAPINFO header is filled in by hand in many places across the toolkit and its tests, field by field. The copies drift: one test target never sets the compression field. One shared definition of this DIB layout is wanted, so the copies stop drifting.

In this file's TCanvas constructor I zero a BITMAPINFO and then set size, width, a negated height for top-down rows, one plane, 32 bits and BI_RGB, and pass it to CreateDIBSection. The same block appears in the picture rasterizer, the GDI bitmap, the slide and gradient drawing, the JPEG and raster content code, and the GIF test target. That last copy skips biCompression and gets BI_RGB only because the struct is zeroed. I want one helper, ToolkitDibInfo(width, height), in a small DibInfo header. It takes the signed height as given, so each caller still says whether rows run top-down or bottom-up.

I'd rather pass a signed height than add a top-down flag. The existing calls already negate the height, and the GIF picture path and the one-row gradient strip want positive heights. The monochrome mask layout needs a colour table and a different bit count, so it keeps its own builder. Where the header must be modified, as with GetDIBits in RasterOf, I keep it non-const. Tests should check that a canvas built this way still reads back pixels in the same top-down order.